When several keys are selected and the user moves to a tool bar combo box, such as the font box, the key selection is lost. The tool bar's commands then have nothing to act on. Focus going to the tool bar, or into a combo box's drop-down list, should keep the selection.

Today KeyPanelExit clears the key selection whenever focus leaves a key, unless the key's own editor took it or toolbarComboFlag_ is set. That flag appears to be raised only when the font list draws an item. The tool bar's combo boxes draw their shown item themselves, so focusing ComboBoxFont never raises the flag, and the selection is dropped. I could try to hook each combo's drawing to raise the flag. It is simpler to ask QApplication::focusWidget() where the focus went and return early when ToolBar1 is an ancestor of it. Opening the combo's list lends the focus to a pop-up, and the reason is not always PopupFocusReason. So FocusMoveCounts in the key controls also needs to ignore moves while QApplication::activePopupWidget() is set, and its comment should say so.

A test should select keys 1 through 4 with a click and a shift-click. It should then check four things. Focusing ListView1 clears the selection. Focusing ComboBoxFont keeps it. After the combo's popup is shown and hidden, focusing ListView1 still keeps the selection, presumably through the flag. Clicking a key clears the flag again. ExpectDocument could also check StripListViolation.